Today the panel program always opens COM 1 on whatever device the port directory's link names. Users cannot point it at a specific device path, or at a serial server reached over the network (rfc2217 or raw tcp), from the command line. Add a "--device" argument to WinMain's arguments that chooses the device or address COM 1 opens. A missing value should be refused before any window appears.

The header comment on WinMain now documents only "--record FILE.csv" and the -1 cases for the toolkit, the panel file and the recording. The start-up code binds COM 1 before the toolkit comes up. That binding goes through the serial layer's new per-port binding, which ComDeviceFor consults before the port directory. An rfc2217:// or tcp:// path is then handed to the network side in OpenComConfig. I keep the binding at the COM number rather than adding a separate open path, so everything downstream keeps asking for COM 1 and stays unchanged. Other port numbers keep their devices.

The header has to tell callers about the new option, the accepted address forms and the new -1 case: "--device" with no value, or an empty "--device=", returns -1 and shows no window. Tests should check that a bound address reaches the network open and that an empty value fails. They should also check that a previous run's binding is cleared. This matters because the same process can call WinMain again, and the binding is reset at the start of each run.